Registry values whose type is written as hex(...) with leading zeros, up to eight hex digits, as in hex(00000001), should decode the way Wine reads them. Today the decoder may not handle that longer form. The file is meant to decode what Wine reads, so it should match here.

The WineRegistryTest table pins the decoder to Wine's behaviour. The row for a UTF-16 string with a stray odd byte writes the type as hex(1), and the row for raw bytes writes hex(0). Both are the short form. Wine reads the type in the parentheses as a hex number of up to eight digits, so a padded hex(00000001) means REG_SZ just as hex(1) does. The parser probably caps the type at fewer digits, or handles the padded form differently, so such a line is skipped or decoded as something else. I will make the type parser accept up to eight hex digits, leading zeros included, and keep the value as the same number.

In the test I will rewrite the odd-byte row to use hex(00000001) and keep its expected result of "A". One row then covers both the eight-digit form and the dropped stray byte. The hex(0) row stays as is, so the short form is still covered. The comment will say that the type can take up to eight digits. Longer type strings also need a look, and the parser should probably skip them the way Wine does rather than wrap them around to a small number.